Exported sound can now be sped up in parts, and those parts must keep the tone's pitch. The tests can check how loud the output is, but they cannot check its pitch. A sped-up stretch that came out chipmunked would still pass them.

Today the test helpers can probe a file's packets and streams, and the mux tests measure loudness between two times. Nothing reports the frequency of the sound. The new speed tests write a 220 Hz tone (440 Hz in the headless project test) and need to confirm that it is still that tone after a 2x, 4x or 1.5x stretch. A resampled pitch shift would otherwise go unnoticed. So I want a helper that takes a file and a time window and returns a frequency.

I will decode the first audio stream with the existing AudioReader, asking for S16 mono at 48000 Hz. That way the channel count and sample format of the file do not matter. Counting upward zero crossings inside the window and dividing by the window length is cheap, and it is exact enough for a pure tone. I prefer it over an FFT, which would need a dependency. The sample index has to run across frames, and the previous sample has to carry over at frame edges. The declaration goes in the header with a comment. The tests check the result against 220 within 3%.